When a driver's I/O target remove callbacks (query-remove and remove-complete) run during a device removal, they are called bare. Any fault or rule break inside them probably cannot be tied to the callback that was running. These calls should go through the same attributed path as the framework's other driver callbacks, so diagnostics name the callback.

Today the removal handler for an I/O target checks that the target has a device and that the removed node is in its stack. On an orderly removal it either calls queryRemove_ directly, throwing away the result with a void cast, or closes the target and sets WdfIoTargetClosedForQueryRemove. It then calls removeComplete_ directly if the target is not being deleted, and closes the target if it is not being deleted. Other framework call sites (queues, device PnP and power callbacks, file callbacks, object cleanup and destroy) are moving to a shared wrapper from fx_callback.h. That wrapper takes a callback name and a lambda and probably records which driver callback is active. This handler is one of the sites still left out.

I wrap each call in CallDriver with its WDF event name, "EvtIoTargetQueryRemove" and "EvtIoTargetRemoveComplete". The query-remove lambda returns the NTSTATUS, and the caller still discards it. The remove-complete lambda returns nothing. The branch conditions, the fallback close with its state change, and the final close stay as they are. A test should check that a fault raised inside either callback is reported under the right name. It should also confirm that a target with no query-remove callback still ends in WdfIoTargetClosedForQueryRemove.